The child process that switches to a pupil's identity triggers a compiler warning, because a comparison in its success check can never be false. The build should be warning-free, the process mask should still be set, and success should depend only on the identity-switching calls.

In `asPupil`, the forked child computes `became` from a chain of `setgroups`, `setresgid` and `setresuid` calls, with `::umask(022) >= 0` appended at the end. `umask` cannot fail. It returns the previous mask as `mode_t`, which is unsigned, so the comparison is always true and the compiler flags it as tautological. The call sits in the chain only for its side effect, which is misleading: it reads like a failure check, and it runs only if the earlier calls succeed.

I'll call `::umask(022)` as its own statement before computing `became`, and leave the chain to the three identity calls. Keeping it inside the chain with a cast or comma operator would hide the intent just as badly. Running it unconditionally and first is fine, because the mask is per-process and the credential changes don't touch it. On failure the child only writes the fixed message, so the mask doesn't matter there. A test should check that files created by `act()` honour the 022 mask, and that `became` still reports a failed `setgroups`, `setresgid` or `setresuid`.